Today a drain on a device only reports how many bytes its driver still queues, and a zero means everything is fine. It cannot say that the far end went away. It also has no way to model a USB printer whose last transfer is still in flight after the write returns, where closing early cancels that transfer. Callers need a drain that says whether the far end took everything, is still waiting, or was lost, and whether the unread count can be trusted. The simulator tests should pin this behaviour down.

Right now `drain` returns a bare `std::uint32_t` of queued bytes, and the sim test in this file compares it straight against `c.queued`. A zero covers both "all delivered" and "device without a queue". A vanished device returns nothing meaningful. With the interface moving to a `Delivery` result that has a state, an unread count, an `unreadKnown` flag and an error, the existing case has to compare `delivery.unread` against `c.queued`. It also has to check that the state is `Taken` when nothing is queued and `Waiting` otherwise. The timing checks on `sim.now()` and `totalSleptMs()` stay as they are.

The new behaviour worth pinning is the in-flight window. I give the script `inFlightBytes = 512` and write three 1000-byte chunks to a "USB" device. If I drain before the handle closes, the transfer in flight is allowed to end, all 3000 bytes arrive, and the state is `Taken` with the count known. If I close without draining, the destructor drops what is in flight, so 512 bytes fewer arrive. That is a cancel, not a vanish. If the device vanishes at byte 2000, the in-flight bytes are dropped there too, leaving 2000 − 512. A drain afterwards reports `Lost`, and `unreadKnown` is false because the script has an in-flight window.

I keep the cases table-driven with `SCOPED_TRACE`, like the existing test. I only check the delivery when a drain actually happens. The received size is read after the scope closes the device, so the destructor's drop is included.